The source doesn't match the project's formatting style yet. Some lines run past the column limit, braced lists wrap unevenly, and switch cases sit on one line. Running the formatter would produce churn. Bring the code in line so formatter checks pass and later changes stay small.

In this test, the range-for in PageOfThumb.RoundTripsOrdinaryPathsAndTheRoot aligns its braced list of QStringLiteral page paths under the opening brace after `page :`. The formatter's preferred layout instead breaks after the colon and packs the four paths two per line. The same kind of drift shows up across the project: over-long lines in GeneralOptionsDialog and DeleteSelectedFiles, a nested conditional in ListNameDialog::SetMode, one-line case labels in RowsOfMode, and uneven array initialisers in the cache and editor tests. It makes sense to settle all of it at once rather than letting each feature change carry unrelated reflows.

The test's behaviour stays the same. It still iterates the same four strings, in the same order, and checks that PageOfThumb inverts ThumbPathOf. The letter-case check that follows is untouched. I need to keep every literal byte-exact, especially "/a/b*c d.html", because reformatting must not alter data. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.